When a bank holding media that a voice's insert effect reads is unloaded, the effect must not go on reading the freed bytes. If another loaded bank holds a copy of the same media, the effect should be moved onto that copy and the voice should play on without a break. If the effect cannot follow, the voice should stop before the bytes are freed. No test covers this case for voice inserts today. The bus-effect case is being covered alongside it, so both paths need pinning down.

An insert's plug-in gets a raw pointer to its media at Init through the context's GetMediaByIndex, and from then on it reads through that pointer. Unloading the bank that supplied the pointer leaves the plug-in pointing at memory the caller may reuse. The engine has two safe answers. It can call RelocateMedia with the new and old base, so the plug-in moves onto another bank's copy of the same media. If CanRelocateMedia says no, it must tear the pipeline down before UnloadBank returns. I want a voice-pipeline test that pins both answers, matching the bus test that makes the effect again instead.

For that the fixture needs a set of banks. I'll give VoicePipelineTest a BusTest::ToneBanks member, load three banks carrying the same media, point a definition of the MediaReader plug-in at that media id, and put it in insert slot 0. After three frames I unload the first bank and then flood its image with 0x5A. If the move happened, the reader keeps producing the real bytes in order: there is still one entry in reads (no remake), ReadInOrder over 6 frames holds, one pipeline stays active, and moves equals 1. Overwriting the old image matters, because without it a missed move could still read the right bytes by luck.

For the second half I set follows to false and unload the second bank. The engine must not call RelocateMedia (moves stays 1), and ActivePipelineCount must already be zero when UnloadBank returns, not a frame later. The voice is stopped, not rebuilt, unlike the bus case. After one more Render, VoiceManager::ActiveInstanceCount should be zero. The third bank stays loaded so the second unload still has a copy the plug-in could move onto.